The draw benchmark still runs its own copy of the rules' draw loop on a concrete SeededRandom, so it no longer measures what the engine does. The engine now draws cards and reseeds hands through the random-source interface. The benchmark should time that same path, so that its numbers mean something for real matches.

Right now DrawsOfAHand holds a SeededRandom directly. For each hand it reseeds, then loops 40 times with its own std::array<bool, kCardCount + 1>, calling NextUniform, scaling by kCardCount and retrying while the card is drawn. The engine's DrawCard no longer does that. It asks the RandomSource for NextCardNotDrawn against a DrawnCards array, and SeededRandom overrides that with a path that skips the virtual call per number and reuses generators seeded several at a time. A benchmark that keeps the hand-written loop measures neither of these, and it may be devirtualised because the concrete type is visible.

So I bind the generator through a RandomSource reference and pass its address to DoNotOptimize, so the compiler cannot see through it. Each iteration reseeds and fills a DrawnCards with random.NextCardNotDrawn. The comment should say the engine reaches the generator through its interface. The draws themselves stay the same, and the new tests against std::mt19937_64 check that equivalence, so the benchmark needs no check of its own.